The two volume fuzzers, fuzz_player and the faster one that drives the volume code without the wire protocol, are meant to share one corpus. Each keeps its own copy of where input bytes land on the 1 MiB memory and how they are laid there. The copies already differ in small ways, and nothing keeps them in step. If one layout changes and the other does not, the corpus quietly stops meaning the same memory to both. The layout and the laying should be defined once, so that both fuzzers are sure to agree.

Right now fuzz_player builds its list of pieces in LayPieces from the volume geometry. There are four of them: the 512-byte partition sector, the system area from the play list to the end of the record directory, four clusters from kFirstSongCluster, and the top four clusters. LayInput then fills memory with 0xFF and copies the input into those pieces in order, reading the list from the global bench->pieces. The other fuzzer has the same constants (kChip1MiB, kSectorBytes, kPieceClusters), the same Piece struct and the same four-piece list. Its LayInput is written differently: memset and memcpy with an n != 0 guard, and a comment that a loop would be instrumented and cost more than the volume's work. Its header comment says, in prose, that it lays the input as fuzz_player lays it.

That is the whole problem: one contract, two copies, and a comment to enforce it. I'll move the contract into a shared header, volume_input.h, under a fuzzing namespace. It will hold kChip1MiB, Piece, an InputPieces function that takes a VolumeGeometry, and a LayInput that takes the memory span, the piece list, the data and the size. Each fuzzer still needs its own geometry, one from PlayerDevice and one from Volume. So InputPieces takes the geometry rather than making a device itself, and LayPieces in each file shrinks to setting up the volume and one call. Passing the pieces in explicitly, instead of reading bench->pieces or a file-level global, is what lets one LayInput serve both. I considered having the fast fuzzer include fuzz_player's code instead. That would pull in the emulator for no reason, so a small header of its own is cleaner.

For the shared LayInput I lean toward the memset/memcpy form. The fast fuzzer's comment gives a reason to keep it, and fuzz_player loses nothing by it. The edge cases to keep are these. An input shorter than the pieces must leave the rest at 0xFF. Because n is the smaller of the piece size and size - taken, taken never passes size, so the subtraction cannot wrap. The n != 0 guard avoids a memcpy from a pointer at the end of the input, which is why that form is worth keeping. An input longer than all the pieces is simply cut off.

Only the layout moves. kDownloadBytes stays in fuzz_player and kSongBytes stays in the other fuzzer, since each uses its own. Both file header comments should point at volume_input.h instead of describing the pieces again, so the description lives in one place. The build probably needs the include path set so both fuzz targets find the header; I still have to check that.

As for testing, the thing to pin down is that both fuzzers lay a given input onto identical memory. Running the shared corpus seeds through both after the move is the minimum. A small check that compares the two memories byte for byte would make the corpus promise explicit. A short input, an empty input and an over-long input are the cases worth covering.